Signing in to Google Drive (and the other clouds) only happens in the plug-in's own web window. Users should be able to sign in in their own web browser instead, chosen in the Preferences. The Drive account must keep working the same on either road, including retrying refused requests.

Today the Drive provider keeps `hostUrl` as a protected static helper and has its own private `repeatRequest(int kind, bool sync)`. The shared cloud class now gets a browser sign-in road with token renewal. It also gets a protected `repeatRequest` with the same signature, which sends again a request refused for lack of authorization once the token is renewed. If Drive kept its private copy, that copy would hide the shared one. Drive's refused requests would then probably skip the browser road's renewal. So I drop Drive's declaration and let it use the inherited one. I still need to look at Drive's source, remove or fold its old definition, and make sure nothing there depends on Drive-only behaviour.

`hostUrl` becomes public so that code outside the class can build Drive addresses with the same formatting instead of copying it. That code is probably the registration that sets up the browser road. A test should check that a request refused for authorization is repeated once after renewal, on both the embedded and browser roads. It should also check that `hostUrl` still yields the same addresses as before.